Printing through TF_Impressao always renders the A4 DANFE, even when the report template loaded is the NFC-e consumer receipt. An NFC-e (model 65) should print as its receipt, read from the note's XML file with its protocol, so that consumer notes come out in their proper format.

IniciaImpressao sets up the run callbacks, including the message callback that shows errors with ShowMessage, and then always hands off to report::RunDanfe with report_tables_. Those tables hold the loaded DANFE data. An NFC-e receipt needs parts of the document that the DANFE tables probably do not carry, such as what goes into its QR code. So I want a branch that does not use the tables at all. I'll add a check, report::IsNfceTemplate, on the loaded Relatorio. When it matches, I'll call report::RunNfce with the template, the XML path from XTPNFE.XMLDataFile, the protocolo already passed in, and the same run. That way errors and messages reach the user the same way as before. It needs the new report/nfce_report.h include.

I'll choose the path by the template and not by the note's model. The caller has already decided the layout, and the command line's --layout or --template can override the NFC-e default. An NFC-e printed on the A4 layout should still go through RunDanfe. Tests should check that an NFC-e prints alone as the receipt with exit status 0. They should also check that in a batch with an NF-e the NFC-e is refused and named, while the other notes' PDF is still written.